Several dialogs in the app each carry their own small private helpers for turning a number into display text. One is a `F(formato, v)` wrapper around `Formatta`, another is `formatta`, another is `piano`, another is an inline lambda around `TestoNum`, and some places write `QString::fromStdString(...)` inline. These copies do the same thing under different names and can drift apart. The delamination dialog is one of them. I want every dialog to show its numbers through one shared pair of helpers, one for a fixed format and one for plain text, so that formatting stays consistent. The displayed values must not change.

Right now this dialog declares its own `F(const char* formato, double v)` in its anonymous namespace. That helper does nothing more than wrap `Formatta` in `QString::fromStdString`. The dialog uses it everywhere it puts a number on screen: the `testoUscita` and `testoEntrata` lambdas for Kcr, Rck and the two anchorage lengths, the initial `RckText_` text, the Le/Ffd/eru views in `MostraDel`, and the setText calls in `sezioneIntermedia` and `sezioneEstremita`.

The problem isn't that this dialog is wrong. The problem is that the same one-line conversion is written again in other dialogs under other names. There are `F` and `piano` in the reinforcement input form, `formatta` in the checks window, an inline lambda `num`, and raw `QString::fromStdString(TestoNum(...))` or `QString::fromStdString(Formatta(...))` calls in the archive form. Each copy is a chance to diverge. Someone could, for example, fix how a value converts in one copy and forget the others.

I'll put the two conversions in a shared header, `app/Numeri.h`. `Fmt` takes a format string and a value, as `F` does now. `Num` gives the plain `TestoNum` text. Every dialog includes the header and drops its local copies. I'm choosing short, neutral names over promoting one dialog's `F` or `formatta`, because `F` is too terse for a project-wide name and `formatta` sits too close to the existing `Formatta`. A helper in an anonymous namespace would also keep being duplicated per file, which is the thing I'm removing. I prefer free functions to a wrapper class because call sites only ever format a single value.

In this file the change is mechanical: remove the local `F` and replace each call with `Fmt`, keeping the same format strings ("1.2", "2.2", "3.2") and the same arguments. That includes the `/1000` and `*1000` scaling of RckS and eru. This dialog never used `TestoNum`, so it only needs `Fmt`. I have to check that `Fmt` takes a `double`. The archive form passes `riga_`, which is probably an integer, so an implicit conversion has to be acceptable. I also have to check that `Fmt`'s result is exactly `QString::fromStdString(Formatta(...))`, with no trimming or locale handling added, or the shown values would shift.

The other dialogs change the same way. The reinforcement form loses `F` and `piano` and uses `Num` for entry text and `Fmt` for exit text. The checks window loses `formatta`. The archive form replaces its inline conversions. Once the header exists, no anonymous-namespace helper with the same name can be left behind, or it would compete with the shared one.

For testing, the key property is that output stays identical. A small unit test on the helpers should check that `Fmt("2.2", x)` equals `QString::fromStdString(Formatta("2.2", x))` and that `Num(x)` equals `QString::fromStdString(TestoNum(x))`. It should cover a few values: a negative number, zero, one that needs rounding, and a large one. Beyond that, opening this dialog in both the intermediate-section and end-section paths should show the same Kcr, Rck, La, Le, Ffd and eru text as before.